The target view's search index is built by reading the entries list of dicts again. The run now holds its entries in a single table that is read once from the model. The index should be built from that table, so that opening the view does not walk the Python entries a second time.

Today SearchIndex takes a py::handle to the entries list and reads each entry's id and type name from it. The run's EntryTable already holds every row's id and a type number, and it can give a type name per row. Rebuilding from the list means another walk over Python dicts. Building from the table avoids that. Many entries share a type, so I read each type name only once. A vector indexed by row.type holds the first row seen with that type. Later rows call type_names_.repeat on that position instead of adding the text again. I call host::check_signals every 1024 rows so a long build can still be interrupted, and I set size_ to table.size().

The old constructor can probably stay for callers that still pass a list, but the view's attach will likely need to use the table instead, and that still needs checking. Tests should show that matching gives the same results as the list-built index, including when the same type appears at rows that are not next to each other.